The debugger console reads bank and view names in several separate ways. Memory commands, `trace`/`qui`, `var` and `code` each have their own rules for what "cpu", "logiciel", "data", "0" and "1" mean. They should all follow one rule, so that a name is accepted, or refused, the same way everywhere.

Today `VueNommee` knows only "cpu", "logiciel" and "data". The memory commands add bank numbers through a separate local `VueOuBanque`. `LitBanque` in the trace/coverage code compares "0", "1", "logiciel" and "data" on its own. `CmdVar` checks "data" and "logiciel" by hand, and `CmdCode` has its own chain of comparisons into `TChoixBanqueCode`. Each copy can drift from the others. I'll give `VueNommee` a `numeros` flag, defaulting to false, under which "0" and "1" also name banks 0 and 1.

I'm using a flag rather than always accepting digits because in `code` and `mem` a trailing "0" or "1" could be an address or end argument. Only callers that mean banks should opt in. `VueFinale` takes the same flag and replaces `VueOuBanque`. `LitBanque` and `CmdVar` must reject the CPU view. Tests should cover that "0"/"1" are refused without the flag, that case is ignored for names but digits match exactly, and that "cpu" is refused where a bank is required.